The status bar shows only which sentence is playing, such as "2 / 5". When a sentence repeats, I can't tell which repetition I'm hearing or how many are left. The status bar should also show the current pass out of the total passes.

Right now the player writes just "line / lines" into status field 1. The lesson view test expects "2 / 5" after switching to mode 1. The pass count already lives in the player state as passCount, but it never reaches the view. I want to append it after a middle dot, giving "2 / 5 · 1/3". The 3 is probably the configured total count in this fixture. A single status string keeps the existing panel layout and avoids a new field. The player is also moving from seeking on every repeat to joining segments through the graph, so the status text has to be refreshed on each pass rather than only after a seek.

The middle dot is not ASCII, so the expectations build the string with QString::fromUtf8. A plain literal would be compared under whatever encoding the compiler assumes. The view test should pin down the exact text, spacing included. The player tests need the same update. For example, the shifted-subtitle case should read "4 / 6 · 1/3". I still need to check what modes with a total of one should display.